When bundle generation writes chits to the daily file and the disk reports that a commit could not be made durable, nothing in the generation test covers what happens next. What should happen is that generation stops right after that chit and shows exactly one "Disk error" box. The box should start with "The disk" and name the chit for member 1001 being written to DAILY.MDB. The help line should read "1 chits written. Stopped after member …". The chit already stored stays whole, and nothing after it is written. This only applies when the data is on files, not on a server.

The existing test, AFailureStopsWithOneReportAndLeavesWholeChitsOnly, walks a table of `Case` values. Each case sets up the A/R and daily tables, clicks frmbundle.cmdgenerate, and checks five things: the count of rows not marked 'OLD', the dialog titles, the final box's text, the help line, and the progress caption. Every failure it knows of today ends in a box titled `Codes` whose text starts with "Code ". A disk that fails to sync the log after a chit's commit is a different kind of stop. The chit is in the database but may not be on the disk. So the message, the title and the wording of the help line ("Stopped after" rather than "Stopped at") all differ.

I want this case in the same table rather than in a separate test. The table is where the promise "one report, whole chits only" is stated, and this failure should keep that promise. I add a `diskFails` member defaulting to false at the end of `Case`, so the existing aggregate initialisers stay valid. The expected title and the text prefix then switch on it, instead of adding two more string fields that every other row would have to fill in. The new row uses the plain rates and no broken daily SQL. It expects 2 rows, which is probably the first member's complete chit. It expects the help text "1 chits written. Stopped after member " plus Adams, and a report containing " for member 1001 was being written to DAILY.MDB".

To make the disk fail, I bring in testkit/powercut.h and construct a `PowerCutDisk` in each iteration. It is a scoped fixture, and probably inert until told otherwise. For the failing case I call `beginLog` on daily.mdb. I then register an `onSync` predicate that answers false for paths ending in "-wal", so the log sync is what fails. Everything else still syncs. The generation code probably checks the log sync after each commit and stops there. That is why the failure surfaces from the first chit's commit onward, as the field's comment says. The workspace correction test uses the same setup, and it also covers refusing the next write once a file is left unsafe.

Server mode has no local log to sync, so the case is skipped when `h.onServer()` is true. The skip comes before the fixture is built, so nothing leaks into the server run. I keep the progress caption assertion as it is. With the chit counted as written, the bar should show one. I still need to check that the progress expectation the test computes from `c.rows` or the written count fits this row.

The test has to pin down several things: the stop happens after the first whole chit, not mid-chit and not after more chits. There is exactly one box after the confirmation, titled "Disk error". Its text begins with "The disk" and names the chit and member being written to DAILY.MDB. The help line uses the "Stopped after member" wording.